In full screen, the back buffer is letterboxed: it is drawn at the largest size of its own shape that fits the window, centred. That placement is worked out only inside Present, so callers cannot learn where the picture actually sits. They need it to map window coordinates, such as the mouse position, onto the back buffer. Every display device, including the recording test device, should report that rectangle.

Present currently does the placement work inline. It reads the drawable size with SDL_GL_GetDrawableSize. When mSetup.fullScreen is set, it shrinks the width or height using integer arithmetic on the back buffer's desc so the back buffer's shape is kept. Then it centres the result. I'll move that into a const helper, PresentRectOf, that takes the back buffer surface, and have Present call it. Present still does its CheckUsable and Flush first. The new public query calls the same helper. It returns an empty Rect when there is no back buffer or no window yet. I prefer this to caching the rect inside Present: a cached value would be wrong before the first present and after any resize. Outside full screen the helper gives the whole drawable area at the origin. The interface comment says "empty when it is shown as it is", which probably deserves a second look against this behaviour.

The virtual goes on the device interface. GlDevice and RecordingDevice both override it, and the recording device gets a setter and a stored rect. The full-screen test should check three things: the rect fills the window in one dimension, its aspect ratio matches the back buffer's within a small tolerance because of integer truncation, and it is centred. That test compares against SDL_GetWindowSize, while the helper uses the drawable size. Those two can differ on high-DPI setups, so that case probably needs watching.